Key state that a handler reads is updated to the moment its key message was sent only when this message-retrieval code removes the message. Other parts of the window layer that take key messages need the same bookkeeping, so it should live in one shared place.

Today NoteKeyTaken sits privately next to the retrieval logic, just after the Take enum. When a WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP or WM_SYSKEYUP with wParam below 256 is taken, it sets WindowManager::Get().keyState for that key to down or up. A handler then sees the keys as they were when its message was sent, not as they are now. Because the helper is local to this file, any other path that removes key messages would have to copy it, and the copies could drift apart.

I will move the body unchanged into the input code, between DeliverIconic and SystemCursorId, and include input.h here so the existing calls resolve. I will probably also need to declare it in input.h. I prefer one shared definition to duplicating it, because keyState must follow one rule. The behaviour should stay the same: same messages, same 256 bound, same down flag. Existing key-state tests should still pass, and any new caller still needs a look.